Listing and deleting instances still talk to the operating system directly, through POSIX directory reading and unlinking. That code cannot work on Windows, and non-ASCII file names there would not come back as UTF-8. I want the config store's directory listing and file removal to behave the same on both platforms. Names should come back in UTF-8. A missing file or directory should give the system's error with context a caller can use. The Windows tests should also show that two holders of the store's lock really take turns.

Right now `Instances::list` opens `app_dir_` with `opendir` and walks it with `readdir`, and `Instances::delete_` calls `unlink`. Both build their errors with `os_error`. On Windows there is no `dirent`, and a narrow path API would mangle names like `config-東京.yml`. The file helpers already split by platform for writes, reads and `metadata_readable`, so listing and removal belong there too, next to a shared header.

I plan to add `directory_entry_names` and `remove_file` to that header. On POSIX the existing `readdir` loop moves over unchanged, still with "read {dir}" for an open failure and the bare system error for a read failure. On Windows the same contract is met with `FindFirstFileExW` and `FindNextFileW`. Each name is converted with `win32::to_utf8`, and `.` and `..` are skipped; POSIX still returns them, but `list` filters by prefix and suffix, so that does no harm. `remove_file` returns an optional error instead of throwing, so `delete_` can wrap it as "remove {path}". With `missing_ok`, ENOENT on POSIX and either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows count as success. While I'm here, I'll also add an `open_for_writing` helper and split a raw `read_file` out of `read_text_file`.

The Windows test should pin down several things. Both an ASCII name and a CJK name must list as their exact UTF-8 bytes (sorted, since order is up to the system). Removal must leave only the other file. A second removal with `missing_ok` must be quiet. Without that flag, a second removal must carry "(os error 2)", which probably depends on how `system_error` formats its message, so I should check that. Listing an absent directory must throw with "read " in the message.

For the store lock, the test needs to show that the lock excludes a second holder and is not just created. The first lock creates `app`, which the test checks is owner-only, along with `.tolvane.lock`. A second thread then constructs its own lock. The main thread sets `first_released` before resetting the first lock, so the second thread can only see false if it did not wait. This also checks that the lock blocks rather than failing.